Regenerating annotation appearances on a large document keeps every page's annotations and their new appearance streams in memory until the final save, so memory grows with the whole document. It should hold roughly one page's worth at a time, and the saved output should be unchanged.

Today the command document can only save at the very end. Save(path, full, error) writes everything out in one pass, so the regenerate command holds every modified annotation and every new stream until then. The usage counts are also gathered up front by walking every annotation on every page. I want the command document to be able to start the save before the work is done. It gets a BeginSave(path, full) that sets the full-or-update mode on the session and opens the save. It also gets a Release(objects) that writes out finished objects and frees them through kshost::ReleaseObjects. Save(path) still completes the save afterwards.

BeginSave returns false when there is no session or the session cannot begin early. In that case, probably, the file is simply saved as usual at the end, so a caller can ignore the result. Release does nothing without a session. Released objects must never be read again. That is why the reference counts now come from a ReferenceSnapshot taken before anything changes, not from live annotation dictionaries. A test should check that the output of an early-started save with page-by-page releases matches a normal save, in both the full and the update mode.